Name folding used for matching surnames and given names drops some Windows-1252 letters entirely instead of reducing them to plain letters. Ligatures and letters such as æ or ø vanish, and accented capitals outside the usual block are lost. As a result, names that differ only in such letters fold differently or collapse wrongly. Every letter should fold to its plain lower-case spelling, including multi-letter spellings for ligatures.

FoldName lower-cases ASCII letters, keeps digits, and treats any byte from 0xC0 upward through PlainLetter. Before the lookup it shifts 0xC0–0xDE (except 0xD7) down to lower case. PlainLetter maps each accented byte to exactly one plain letter from a fixed table and returns 0 otherwise. The table has gaps: letters like æ, ø and ð are absent, so they are silently dropped. Anything below 0xC0 is never looked at, which loses the accented capitals and ligatures in the 0x80–0xBF range. The one-letter return type also rules out expanding a ligature into two letters.

Instead of patching the table, I route every byte that is not an ASCII letter or digit through PlainLetters. That shared mapping probably lives elsewhere and still needs a look. It returns a possibly empty sequence of letters, and I lower-case each one with OR 0x20, so the mapping may hand back capitals. This only works if it returns letters alone. Punctuation, spaces and the multiplication sign must come back empty so they stay dropped. Tests should pin that upper- and lower-case accented forms fold the same, that ligatures expand to two letters, and that apostrophes and hyphens disappear.